In the "Выходные параметры" group of the send-command frame, the names of the result values do not sit cleanly against their values. "Получено байт:", "cnt != 0", "prg_info" and "prg_cnt" are placed at hand-picked left positions, so their right edges do not line up with the value column. In the current font the longest one, "Получено байт:", can get cut off or run into its value. Each of these names should be shown in full and right-aligned so it ends just before the value it labels. The column should read as one neat table whatever the exact text width.

In buildView these captions are plain labels from makeLabel. labOUT3 starts at 456 and labOUT4 at 497, with the default width. Label1 starts at 495 and Label8 at 497. Their values all start at x = 544 and are made by makeValue or makeLabel. The left edges were chosen by eye to roughly fit each string, and the text is left-aligned. So where a name ends depends on its font metrics, not on where its value begins. Nudging numbers per string only works for one font. The long Cyrillic caption is the one most likely to be clipped or to collide with labOUT13.

I want the layout to say what it means: each name ends a small gap before the value column and is right-aligned inside its box. I will add a constant for the value column's left edge, set to 544, the same as the literal the values use. I will also add a small helper that builds a name label. Its width runs from the given left edge to two pixels short of that column, and it uses Qt::AlignRight | Qt::AlignVCenter. With right alignment, the left edge only decides how much room the text has, so exact placement stops mattering. For "Получено байт:" I will move the left edge out to 440, the group's content edge where Label4 starts, so the box is as wide as it can be and the text stays whole. The short names keep their current left positions, since they already have enough room. labOUT1 and labOUT2 stay as they are: fixed width 84 from 456, showing the "unused" placeholder. The values keep their literal 544 positions. I will make sure the new constant matches them, and I may switch them over later.

Edge cases: the computed width must stay positive. The largest left is 497, which still leaves 45 pixels, and 440 leaves 102. The buddy links (labOUT3→labOUT13, labOUT4→labOUT14, Label1→labOUTinfo, Label8→labOUTcnt) must survive, and keyboard focus should still land on the right value. The object names stay the same, so anything that looks up these labels by name keeps working.

A view test should check the following for each of these four labels: the right edge of its geometry sits at the value column minus two, its alignment includes Qt::AlignRight, and the font metrics' horizontal advance of its text fits inside its width. That last check makes sure "Получено байт:" is never clipped again. A screenshot saved when a screenshot directory is set would help with checking the result by eye.